The start-up tests never check the real work window. After a successful log-in they build the initial documents themselves from placeholder panes. So nothing confirms that a normal start-up produces the real item-bank tree, puts it in the work window and fills it for the user. The failure case, where a pane cannot be made, is also checked only through that direct call and not through start-up as a whole. I want the tests to go through the real start-up and see the real tree, with a teacher's three folders. They should still be able to make one pane fail and see start-up end. The application must also stop holding pointers to panes the main frame has already destroyed.

Right now the application keeps raw pointers, treeView_ and testList_, to panes the main frame owns. The no-argument CreateInitialDocuments builds the real factory, hands it to the factory overload, and then wires tree, list and quick preview together. The tests skip all of that. They call the overload with PlaceholderPanes(), so the real tree is never built in a test. The failure test swaps in a quick-preview maker that returns nothing, but only on that direct call. Start-up needs to use the real panes and still let a test change one maker. I also need to confirm that InitInstance itself goes through the no-argument path and fails when it returns anything but 1.

I'll add a protected virtual AdjustWorkbenchPanes. It does nothing by default and is called on the real factory just before the overload runs. The scripted test app overrides it with a std::function, so a test can break one maker and still run the whole InitInstance. I prefer this to keeping the public overload as the test entry point, because that path bypasses the wiring and BuildTree. Since the frame owns the panes, I'll turn treeView_ and testList_ into QPointer so they become null when a pane dies. DestroyWorkbench will clear them explicitly as well. Every place that needs a raw pointer then goes through data(): the test-list wiring, the preview-following lambda, and AnswerCommandConditions. QPointer needs complete types, so the getters move out of the header and the implementation includes the tree and list headers.

The tests should pin down a few things. After InitInstance, GetTreeView is non-null and is the workbench's tree. It has three top-level items for a teacher. The print view and active pane stay as they were. When the quick-preview maker fails, InitInstance returns false, the only prompt is "Error creating Tree document.", and GetWorkbench is null.